Checking a port's interface type fails when the core reports extra bits above the low byte, so valid ports get rejected as the wrong type. Also, when the type really is wrong, the error has an empty text. Callers need a correct check and a descriptive message.

Today Call::checkInterface first runs checkPort and returns its code unchanged. It then compares Qor_GetInterfaceType(port_) against interfaceType exactly and calls fail(GeneralError::WrongInterfaceType) with no text. The core probably packs more than the interface kind into that value, so any bits above the low byte make a matching port look wrong. I want to mask to the low byte with 0xFFu and compare that. I am not changing the callers' constants, because they are plain interface kinds and should stay that way. I also want an optional wrongTypeText parameter that goes through fail as "%s". Passing it as an argument rather than as the format string keeps any percent signs in the text from being read as format directives.

The header default of "" keeps existing callers compiling with the old empty text. I still need to look at which call sites should pass a real message, and the header comment has to describe the low-byte check. Tests should cover four cases. A port whose type has high bits set but the right low byte passes. A port with a wrong low byte fails with WrongInterfaceType and the given text. A call without the argument still gives empty text. An invalid handle still returns checkPort's code.